Nothing keeps track of what has been sent to a keyboard. Once a download ends, whether it completed, failed or was stopped, there is no way to see which table went out or to get that table back. There is also no way to set the open key table beside another table file and see which key positions differ. Users want both from the main window. They want a record of past downloads from which an earlier table can be reopened without overwriting the current one. They also want a side-by-side comparison with a file on disk, with the differing keys marked on the layout.

Today `download()` in the main view builds a const `DownloadLink` from the application's link settings, port, pacer and console keys, and hands it to a `DownloadDialog` with the document's data. Once the dialog closes, nothing about the transfer remains. The dialog side is getting a `record()` step that appends to a `DownloadHistory` once a transfer ends. To do that, it needs to know where the history lives and which file the table came from. So the link can no longer be const here: I set `historyFolder` to `DownloadHistory::defaultFolder()` and `tablePath` to the document's path before constructing the dialog. The command-line link environment takes the same default folder, so both ways of downloading write to one place.

Reading the history back gets its own command, `showDownloadHistory`. It runs a modal `DownloadHistoryWindow` on the default folder and passes in a callback that loads a chosen table. The callback has to respect unsaved work, so it calls `maybeSave()` first and returns false if the user backs out. Only after that does it call the new `DocumentController::newDocumentFrom` and show the layout. The controller gives the loaded table an untitled, modified document with a fresh undo stack, not the file it was originally downloaded from. Saving it therefore never silently replaces whatever is on disk at the recorded path.

For comparison I open the chosen file into a local `KeyDocument` and report any open error through `FindingTexts::fileError` before touching the existing view. The `TableDiffWindow` gets the current data, the other file's data and that file's name. Its `differingChanged` drives `layout_->setDiffering`, its `positionChosen` selects the key on the layout, and the document's `tableChanged` refreshes it so the marks follow edits. When the window is destroyed, the marks are cleared. That creates a trap when the user compares again while a window is open. The old window's deletion probably arrives later than its `close()`, after the new window has already set its marks. If it is still connected, it would wipe them. So I disconnect the old window from the view before closing it. I place the new window just right of the main window and call `keepOnScreen`. I also make sure the layout is shown, since the marks are only useful there.

I would rather keep the comparison modeless and tied to the document than make it a one-shot modal report. A snapshot would go stale as soon as the user edits the key it points at. `comparison_` is probably a guarded pointer that nulls itself on deletion; that needs a check so the replacement path does not touch a dead window.

Tests should pin down that the simulated Download command leaves exactly one Aborted record. That record should carry a nonzero byte count no larger than what was sent, the model name, and the hash of the image built from the document. A dialog that serves two announcements should leave two Completed records with the given table path. A history write failure should not change the transfer's outcome and should be reported once. For comparison, a second comparison must keep the new marks after the old window goes away.